Running `status` on a new, empty shop prints only a heading, which reads as if the command failed or had nothing to report. Operators want `status` to also say how many orders the shop holds, so an empty shop plainly shows "0 orders". The tests that check the output of `status` must expect this extra line.

The test `InitDatabaseSwitchesAnExistingHomeOrRefusesAndKeepsIt` checks `status` only by counting its output lines through `lineCount`. After switching a home to a fresh SQLite database it expects 1 line, the heading alone. After switching back to the populated `shop.db` it expects 13. With `status` now printing an order count, both numbers go up by one: 2 for the empty shop and 14 for the populated one. I am not changing what the test does, since it is about `init --database` switching databases or refusing and keeping the configuration, not about the exact layout of `status`.

The count line probably appears even when the count is zero. That is the point of the change, so the empty case must move to 2 and not stay at 1. I rewrite the comment to name the heading and "0 orders", so the reason for the expected 2 is clear. A line count only catches whether a line appears or goes missing. Checking the exact "0 orders" text belongs in a test of `status` itself, and that test still needs a look.